The constructor dialog's GUI tests rely on fixed sleeps, pumping events for 200, 300, 500 or 1000 ms, before checking focus, page-load state and leftover temp files. On a slow or loaded machine these waits fall short and the tests fail even though nothing is broken. On a fast machine the same waits are needlessly long. The same tests should pass or fail on the actual outcome, however long it takes to arrive, and should finish as soon as it does. When temp files stay behind, a failure should name one of them.

In these constructor tests, several steps that start something asynchronous are followed by a blind Pump of some fixed length, and the assertion comes after. In the focus test, the test sets focus on the address box or the bottom list and then pumps for 200. In the navigation test, it calls OnGo, pumps for 300, and only then checks Items() and Tab().loaded. In the three close-down tests, it destroys the dialog, pumps for 300, 500 or 1000, and compares TempFiles() to an empty vector. GTK delivers focus changes, page loads and the clean-up of background copies on its own schedule, so any fixed number is a guess. The harness already has WaitFor, which polls a predicate, and the tests already use it in places such as the wait for the web view to take focus. The fix is to use it wherever a sleep stands in for a condition.

For the focus test, I wait until FindFocus() sits inside the address box, and I make it an ASSERT, because the hover checks that follow mean nothing if the starting focus is wrong. After focusing the bottom list, I wait until focus is inside GetList(). That wait did not exist before, and adding it makes the later check, that the pointer moves focus to the web view, start from a known state. In the navigation test, after the "No" answer, I wait on Tab().loaded and then check that Items() still holds 1. That ordering matters. Checking the count before the load completes would pass trivially, since the reload is exactly what could drop the picks.

For the three close-down tests, I wait for TempFiles().empty(), streaming TempFiles().front() into the failure message. If I compared the whole vector with EXPECT_EQ, the failure would print it, but the wait form only yields a bool. Calling front() is only evaluated when the expectation fails, and on failure the predicate has just seen a non-empty list. There is a small window where a late deletion empties the list between the two calls. I accept that for a test diagnostic, though it is worth keeping in mind.

The stalled-download test has one more problem. Its Pump(300) before Destroy was meant to let the download begin. If the download never starts, the test closes an idle dialog and proves nothing about closing mid-download. So I assert that Downloads("/stalls.html") == 1 first, which pins the scenario the test's name promises. I assume the fixture already offers Downloads. If it does not, it needs adding alongside, and I should check.

Other GUI test files are getting the same treatment, replacing sleeps with waits on focus, requests and sizes, so this keeps the style consistent. I am not shortening any timeouts. WaitFor's default limit decides how long a genuine failure takes to report. What each test should pin down stays the same: focus is not stolen, "No" keeps the picks once the load finishes, and no temp file survives closing.